Tooltips and some labels show text from web pages and from 配置.ini as markup whenever it looks like markup, not as typed. A name such as "<b>粗体</b>" shows up bold. An entity turns into a symbol. A picture tag makes the window try to load whatever it names. Only the results list guards its tooltips today. The archive table, the about window's links and the hand-made labels do not. Every tooltip and label should show its text literally, keeping blanks and line breaks.

Today the results display has its own private plainToolTip. When Qt::mightBeRichText says yes, it runs the text through Qt::convertFromPlainText with WhiteSpaceNoWrap. Elsewhere, texts go straight in. The archive table's fillTable copies each cell's text into setToolTip. The about window's addLink sets the link address as the tooltip. Labels rely on each caller remembering setTextFormat(Qt::PlainText). Qt reads a tooltip as rich text by the same mightBeRichText test, so any name from a page that starts like a tag is interpreted. The cause is that there is no single route for these texts.

I'll move the guard into the app layer next to toQString and colourFromBgr, so every caller uses one route. It gets a QString form and a GBK form, setters for widgets, table items and tree items by column, an immediate showText for widgets that work out their tooltip on hover, and a label factory that fixes PlainText. I'd rather write the markup out myself than keep convertFromPlainText, so I know exactly what reaches the tooltip label. That means toHtmlEscaped, each newline turned into <br>, and the result wrapped in a paragraph styled white-space:pre so runs of blanks survive. Text that Qt wouldn't read as markup is returned untouched, so toolTip() still gives back the original. The results display, archive table and about window then call these helpers. The header comment should say every text goes this way.

The test should show a real tooltip with a QHelpEvent and find the visible qtooltip_label. If that label would read its text as rich text, the test converts it through QTextDocument. It then compares the result line by line against plain text, a tag, a picture, a link, an entity, repeated blanks and a line break. It should also check that a plain text's toolTip() is unchanged.